The plugin window preferences store reaches into the bootstrap layer for the application folder resolver, so infrastructure code depends on startup wiring. The folder resolver should live in a neutral platform layer that infra, audio and the shell can all share, with no change in behaviour.

Right now this header includes korvanel/bootstrap/folder_resolver.h, and PluginWindowPrefsStore::open takes a bootstrap::AppFolderResolver. It asks that resolver for app_data_folder and either fails with "app_data_dir: " plus the resolver's error or opens plugin_window_prefs.json there. The only problem is where the type lives. Bootstrap is the shell's startup code, so an infra plugin store should not depend on it. The resolver is moving to korvanel/platform together with the main-thread dispatcher and app identity, and here I only need to switch the include and the namespace qualifier to platform::AppFolderResolver. I am not adding a using alias, because that would keep the old name around.

The out-of-line definition of open has to match the new signature. The window-prefs tests and the plugin cache tests that build resolvers from fake XDG_DATA_HOME lookups also need the new qualifier. Their behaviour should stay the same: the store path ends in plugin_window_prefs.json two levels below the data dir, and a resolver that finds nothing makes open fail.